Our namespaces are named inconsistently. qxconv, imaging and fixtures are lowercase, while the types and other identifiers around them are capitalized. The three namespaces should become Qxconv, Imaging and Fixtures everywhere: in the library, the GUI, the tests and the benchmark. Every caller should compile against the new names, and behaviour should not change.

The benchmark's oursOnce helper builds a qxconv::BatchRequest. It fills the options with imaging::OutputType::Jpeg, imaging::ResizeMode::Fit and imaging::ResampleFilter::Lanczos3, then runs qxconv::BatchConverter. Once the namespaces are renamed to Qxconv and Imaging, these qualified names no longer resolve, so this file has to follow. I am doing a straight rename, not leaving namespace aliases for the old lowercase names. Aliases would keep two spellings alive, and the point is to have one convention. The edit here is purely mechanical. The file list, threads, magickThreads, quality 85 and the 800×600 bounds all stay as they are.

Other places need the same treatment. The tests have using-directives and Fixtures:: calls, and the GUI form has its calls as well. That form also renames its logPath_ member to m_logPath. The headers that declare the namespaces probably change too, and I still need to grep for any lowercase qualification I have missed. No new test is needed. The existing batch and text tests, plus the benchmark compiling and reporting every file converted, confirm nothing changed beyond the names.